If the controller receives SIGTERM while a large program is still being loaded, the project file it writes on shutdown may not name the program the client asked for, so after a restart the controller does not come back with that program. Shutdown should let an in-progress load finish first, so the saved project records the loaded program.

When SIGTERM arrives during a LoadProgram command, the controller probably begins shutting down and writes the project file straight away, without waiting for the load to end. Any program name it saves is then the old one or empty. A very long program makes the window wide enough to hit reliably. The fix I want on the shutdown path is to wait for a running load to finish and only then persist the project. I prefer that to cancelling the load, because the client has already asked for that program and expects the controller to restart with it. I still need to check where the shutdown handler writes the project and how it can tell that a load is in progress, and that a stuck load cannot block exit forever.

For the end-to-end test I generate Long.xml with 100000 Wait steps of 0.01 seconds each, so parsing takes a noticeable time. The test waits for "ProtocolVQTCANV2: Connection succeeded", sends "LoadProgram Long.xml", and stops korvella at once. It then asserts that the project file is valid according to IsProjectFile and that the program it names is exactly "Long.xml". If IsProjectFile rejects the file, it prints the file's contents to help diagnosis.